The byte-size formatter that renders counts like "512 B", "1.5 KiB" or "48.1 MiB" lives in the CLI's progress code today. Other parts of the program now need to show sizes to people the same way. The clearest case is unpacking, which gains a limit on how much one package may unpack to and must report how big an oversized package is. The same human-readable wording should be available outside the CLI so that every message reads consistently.

Right now the progress-line file defines `formatBytes` inside `zelk::cli`, and its header declares it. It prints bytes under 1024 as "N B". Larger counts are divided by 1024 repeatedly, stopping at TiB, and printed with one decimal through snprintf. The only caller in this file is `progressLine::render`, which appends the size after the done/total count. The archive extraction code is about to enforce a per-package unpacked-size bound coming from the new `max-unpacked-size` setting, and its error should state the size in the same form. That code should not depend on the CLI layer, so I'm moving the function into the base text module as `FormatBytes` in namespace `zelk`, following that module's capitalised naming. I'm not duplicating it, and I'm not having the extractor include a CLI header.

The body moves unchanged, so the output stays identical. The base text source needs `<cstdio>` for snprintf and `<iterator>` for `std::size`. Its header needs `<cstdint>` and `<string>`. The CLI file drops `<cstdio>`, includes "base/text.h", and calls the new name, and the CLI header loses its declaration. I should probably grep for any other `formatBytes` callers. A test in the base module should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", and a very large count stays in TiB rather than running past the unit table.